Replacing a file on a FAT or exFAT volume, or on some FUSE mounts, fails today because the replacement cannot be given the original's owner or permission bits there. The file system simply refuses what it cannot represent. The replacement should still succeed and keep whatever that file system gives any new file. Only real failures should stop it.

Right now take_access_of copies the original's owner with fchown and tolerates only EPERM, which covers an unprivileged user. It then requires fchmod to succeed outright. The kernel's FAT and exFAT drivers reject with EPERM the chmod values their mount options can't express. Some FUSE drivers don't implement these calls at all and return ENOSYS or EOPNOTSUPP. So the fchmod step fails, and fchown can fail with errnos that aren't tolerated either. Either way the whole replacement is aborted.

I'll put one predicate in an anonymous namespace, cannot_keep, that accepts EPERM, ENOSYS and EOPNOTSUPP, and use it for both calls. That keeps the two checks consistent and keeps the list of tolerated errnos in one place. Treating fchmod's EPERM as acceptable is reasonable, because the descriptor is our own newly made file, so EPERM there means the file system refused the change rather than the user lacking permission on a file they own. Other errors such as EIO or EBADF must still return false. The header comment should change to say the file keeps what a new file gets there. A test should check that a file system refusing the call with these errnos lets take_access_of succeed, and that other errors still fail.